The weapon and effect sources pack short function bodies onto one line, and some signatures and conditions run past a comfortable line width. This makes them harder to read and to diff. They should follow one consistent brace and wrapping style, with no change in behaviour.

In this file, tWeapon's constructor, disengage and hitActor each sit on one line: the constructor ORs kKind into kinds, disengage calls battle::removeFrom on tProgram::weaponList, and hitActor returns whether the actor is non-null and in a hit state. The neighbouring sources do the same, so one-liners and long signatures sit next to multi-line bodies. I want every function body on its own lines, and I want long Create signatures and long conditions wrapped, so the style is uniform across the effect, shot and matter-ball files. One option is to reflow only the lines that are too long. I am not doing that, because short one-liners would then still be mixed with expanded bodies.

This is formatting only. The same statements, calls and return expressions must remain, and any trailing comments stay with their functions. Declarations in headers, such as tBileSpitAir::Create, get the same wrapping. No new tests are needed, but the project should still build, and the existing weapon and effect behaviour, such as hitActor's null check, should be unchanged.